The work-sharing loop that spreads the sharpest-bounds passes over the thread pool exists twice. One copy is in the engine's runSharpest, the other in a test or benchmark runner's runCase. The runner's copy does not wait for its helpers if the calling thread's share throws, and it stops no remaining parts. The two should share one implementation that always behaves correctly when a part fails.

In runSharpest, settings.parallel builds its own loop. An atomic counter hands out parts, and up to pool.helpers() helpers are started, fewer when there are few parts. The calling thread runs the same work lambda. If that throws, it records the exception and sets next to parts so nothing new starts. It then waits on every helper, keeping the first failure, and rethrows. The runCase copy skips all of that. An exception from its own work() leaves the helper tasks running while `next` and `work` go out of scope. I'll move the careful version into the threads pool code as a free function, forEachPart(pool, parts, body), declared beside ThreadPool. Both lambdas will then just forward to it. An inlined helper in each caller would keep the drift, and a method on ThreadPool seems unneeded, since it only uses helpers() and start().

After the move, the engine file no longer needs <atomic> or <exception>, and the runner drops <atomic>. The pool source gains <atomic>. A test should check that every part in [0, parts) runs exactly once. It should also cover parts of zero and one, where no helper starts. Last, a body that throws, on the caller or on a helper, should lead to one rethrow only after all helpers have stopped.